The "deldir" file action does not remove an empty folder when it runs. The folder disappears only some time later, so anything that looks right after the action still finds it. The folder should be gone as soon as the action returns. A "deldir" aimed at a file must still leave that file alone.

Judging by the current test's name, deldir removes the folder through a hidden command interpreter. The action returns true before the removal has happened, so the test has to poll for up to ten seconds until the folder is gone. That makes the outcome timing-dependent and the test slow. The related tests are being moved off real clocks and threads for the same reason. I want deldir to do the removal itself, in-process, so the folder is absent when Run returns. Starting the interpreter and then waiting on it would also be synchronous, but it keeps an external process in the path for no benefit.

The direct removal must apply only to directories. A deldir whose path names a file (here "$PROGRAMDIR$\\file") must still return true and leave the file where it is. The test runs with host->uninstall set. It should check the folder's absence right after the first Run, with no wait. It should also confirm that the file survives the second call. I'll rename the test to describe that behaviour.